When data costs change between moves (for example, the next frame of a video), resumed expansion moves do not yet handle it. Today a resumed grid move only repairs the kept flow's trees around pixels whose label changed. Nodes whose data costs changed since the flow was kept have had their residuals shifted, but their trees are left as they were. Resumed moves should bring those nodes' trees back in order before continuing the solve, for both the grid path and the general path. This keeps cost changes from forcing a fresh plant, and it should stay cheap whether few or most pixels changed.

Right now `GridMove::solve` on a resumed move builds a `TwoTreeSolver`, tracks joins, and calls `flow.update` with the changed pixels. It then runs the solver straight away. `forEachTouchedPixel` walks the change log's blocks whose `reuse->blockSerial(b)` exceeds `since`, so only label changes get any attention. Residuals shifted by a data-cost change (done when the costs change, per the cost update code) can leave a node's terminal residual at odds with the tree it sits in. Nothing repairs that before `solver.run()`.

I will add `repairCostChanges`, called right after the update and before the run. It first calls `solver.dropRelinkedOrphans()`, then calls `flow.repairTerminal(n, solver, mayLeave)` on every node whose data costs changed since the kept flow's cost time. When the call returns true, the node would have to change tree, and I store it in `leftover` so it can wait. After the first round I settle orphans once. That may give some waiting nodes a path through their own tree. The second round retries each waiting node with leaving disallowed. It settles orphans after every single repair, because a node one repair relinks can be orphaned again by a later one. I prefer this over dropping the kept flow or planting afresh on any cost change: either would throw away the whole grid's work for what may be a handful of pixels.

For the leftover buffer I reuse the changed-pixels buffer, which is free once `update` has consumed it. Its room is `N / kFreshShare`. When it is full, I pass false for the remaining nodes so they are repaired completely in the first round, and nothing is dropped. The general `ResumedExpansion` path does the same with `scratch.pixels`, which holds every pixel, so it always passes true.

Finding the changed nodes needs a second per-block serial array next to the label one. I generalise `forEachTouchedPixel` into `forEachPixelOfBlocks(g, serials, after, f)`. It serves both the label log with `since` and the cost log with `cost_since`, and the existing call site in `resumedGridExpansionMove` moves to it. When more than a quarter of the blocks have cost serials past `cost_since`, walking by pixel through `GridCursor` is wasteful. Instead I visit every node from 0 to `blocks.nodes` in record order. This relies on `repairTerminal` being a no-op for an unchanged node, including padding nodes.

Other pieces change with this. `GridMove` gains `cost_since`, `leftover` and `leftover_room`, so both aggregate initialisations need updating. The plain move passes 0, nullptr and 0, which is harmless since it never takes the resumed branch. `MoveReuse` needs the cost block serials, a cost-change counter, and a per-`KeptFlow` cost time. The records-alignment helper moves here as `gridKeptRecords` so both files can share it. I still need to check that the kept flow's cost time is advanced to the current cost serial once the move is done. Otherwise the next move repairs the same nodes again.

Tests should compare a resumed move after cost changes against a fresh solve of the same costs, checking both the labelling and the energy. They should cover a few changed pixels and changes spanning more than a quarter of the blocks, so both visiting orders run. One case should have more waiting nodes than `N / kFreshShare`, and another should combine label and cost changes in the same move. The same checks should run on the general `ResumedExpansion` path.